The layout checks do not look at the text inside table cells. Two spaces together in a cell, for example, go unreported, even though the same mistake in the story around the table is caught. Cell text is part of the document's text, so the checks should report its problems too. In the document-wide list, those findings should appear in a predictable place: right after the findings of the story that holds the table, and before the master items, the pages and the styles.

Today the document list walks the stories, then the master items, then each page with its empty-page error and items, then the styles. The existing ordering test only has a plain story, "a  b", which yields one 4022. A table's cells probably keep their text in their own text models, reached through the table rather than the story; the commands tests elsewhere get at them through ITableTextContainer and QueryTextModel per cell. So a walk over a story's text never reaches the cells, and their errors are missed.

I want each story's own findings first and then those of the text in its tables' cells. I choose that over collecting all cell findings in a separate group after the stories because it keeps a cell's problem next to the story it sits in. It also leaves the rest of the order as it is: masters, pages and styles. I still need to look at how the story walk enumerates tables and cells, and at how a cell finding names its place. The anchor character in the story must not raise anything. A cell with clean text, like "one", must give nothing.

The ordering test should change its story to "a  b", a new paragraph and the anchor character, with a one-row, two-column table anchored at 5. The first cell holds "one" and the second "two  spaces". The expected codes become 4022, 4022, 4007, 4013, 4008, 4016. The second finding should be pinned exactly as Found{4022, "2 spaces together", 3, 2}, which is probably the two spaces at offset 3 in the cell's text. The test's comment should describe the new order.